Importing users from a CSV table costs far more memory than the import needs. The whole table is split into rows and kept before any row is read, and every refused row carries a full sentence in UTF-8, often quoting the offending field. A large or badly damaged table, for example one where most rows fail, grows memory with its size. The command-line import also writes each refusal to unbuffered standard error one piece at a time. Memory should stay near one row whatever the table holds, and refusals should read exactly as they do now.

Right now `SplitRows` walks the text and pushes every non-blank `Row` into a vector, and `ReadUsersCsv` loops over that vector afterwards. Extra fields beyond the kept ones are already dropped and the ignored buffer is cleared once it passes 64 bytes, so a single row is bounded. The table as a whole is not, because all rows sit in memory until the loop ends. Each refusal is also a `RowRefusal` holding a finished Russian sentence. `Code` builds its sentences with `Cp1251ToUtf8` up front, and the lost-zeros sentence quotes the code twice. `ToCp1251` and `RefuseDuplicateCodes` build sentences the same way. A table of refused rows therefore costs both the rows and a long string for each of them.

For the rows, I'll turn `SplitRows` into `ForEachRow`, a template that takes a callable. `endRow` hands the finished row to it and then resets `row` to a fresh `Row{line, {""}}`, so only one row ever exists. The loop body in `ReadUsersCsv` becomes a lambda, and each `continue` becomes `return`. Heading detection through the `first` flag, the `badLines` check and `lineOfUser` all live in the enclosing scope, so they behave as before. I could keep the vector and only shrink the refusals, but the vector is the cost that grows with every line of the table. A lazy iterator type would be more code than a callback for a single caller.

For the refusals, I'll store what went wrong instead of the sentence: a fault kind, the offending field as it was read in CP1251, a number, and the other line. One function, `RowRefusalTextUtf8`, turns that into the sentence only when someone shows it. The `number` slot does several jobs. It holds the user for "уже задан", the room of 10 or 9 for an alias that is too long, and the holder for a duplicate code. `otherLine` holds the earlier line. `Code` drops its `shown` string and returns an optional fault. The caller passes `UpperCp1251(field(3).text)` as the field, the same text `Code` used to quote. The parts fault chooses between date-like and out-of-range with the same condition as today. The switch ends with a return after it, for values outside the enum.

The texts must come out byte for byte the same. That includes the «» quotes, the `=\"1-4\"` hint, and the lost-zeros sentence with the code quoted twice. Fields are converted with `Cp1251ToUtf8` at formatting time, just as they were at refusal time. Sorting refusals by line still happens at the end, so the order is unchanged.

Everything that reads `r.reason` has to move to the formatter. That covers the test helper `Said`, the test that checks a refusal starts with the expected text, the changes dialog in `ShowImport`, and the screenshot tool. The screenshot tool now builds refusals from fault kinds and gives the field in CP1251, so "01.апр" needs `Cp1251FromUtf8`. The command-line import should also stop writing each piece straight to unbuffered standard error. I'll collect lines into a string, flush it whenever it grows past 65536 bytes, write the rest at the end, and keep the existing check that a failed flush returns `kExitCannotWrite`.

The existing tests already pin the wording through the formatter, and each case in `WhatASpreadsheetChangedIsRefused` that expects a refusal checks that its refusal starts with the expected text. I would add cases for the fault kinds they don't yet reach: the user given twice with the right earlier line, the alias room for Control against the other modes, and a code held by another user. I would also add a table with blank lines and a heading, so I can confirm that streaming keeps the line numbers and still skips the heading.